The tests are wrapped at a narrower width than the rest of the code uses. Comments, call arguments and small struct definitions get broken over several lines where they would fit on one. We want the test sources laid out at the wider project width so they read consistently and future diffs stay clean.

In the group-recalc test that stops halfway, the leading comment is split over two lines. The lambda passed to db::transaction also sits on its own line after the connection argument, and the closing paren and the expected Cancelled exception are broken apart. All of it fits on fewer lines at the wider limit. The other test files have the same narrow wrapping: comments above tests, the Case struct in the Russian-failures test, the ternary argument to db::exec, and the query string in storedRows.

I am reflowing only the layout. No token, comment wording or assertion changes, so the transaction still throws Cancelled on the second report's second table, and repdata must still equal its earlier rows. I keep the lambda body indentation as it is rather than reindenting the whole block, to keep the change small. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic.